If a user switches casting off before the automatic start-up device discovery has run, that discovery still goes out on the network. Switching off should cancel it for good: no discovery traffic, and turning casting back on later should not restart the automatic start-up run.

Today setEnabled records the new state in enabled_, calls stop() when going off with a live controller_, and saves the settings. It never touches startupDiscoveryDue_ or startupDiscoveryTimer_. So a countdown that is already running keeps going and fires anyway, and startupDiscoveryPending() still reports true after the user has opted out. I could instead check enabled_ when the timer fires. That would still leave the pending state reporting true, though, and once casting is re-enabled the start-up discovery could fire as if nothing had happened. Clearing the due flag and stopping the timer in the off branch means the start-up discovery is simply gone.

The tricky part is the window's first frame, which calls startDiscoveryAfter and can re-arm the countdown. That path probably arms only while startupDiscoveryDue_ is set, but I still need to check it. The test should pin down that pending starts true and goes false on disable. It should also show that startDiscoveryAfter(0) stays false both while disabled and after re-enabling.